The fast drawing is still slow on large meshes. It should skip more work that changes no pixel: filled triangles too small to cover any pixel centre, and single outline segments hidden behind the mesh depth. The per-frame culling decision should also stop holding up hand-off to the GL. The header comment should say all of this.

The header comment says the fast drawing leaves out two kinds of work each frame. The first is back-facing filled triangles while the GL culls that side. The second is whole wire outlines lying behind the depth read back after the mesh pass, found through readDepthForWire and outlineHidden. Two things still get through. A sliver triangle smaller than a pixel centre still reaches the GL. An outline that is only partly hidden is drawn in full, even though some of its segments are occluded. The work I am adding is to drop tiny triangles and test segments one at a time with segmentHidden. I will make the culling choice chunk by chunk on a second thread, so this thread can hand finished chunks to the GL while the next ones are being decided.

Lighting has to stay the same. Once back faces are culled, the mesh can be lit one-sided, because only front sides are drawn and they look the same either way. The depth border in depthRange needs a new justification. A segment's ends move by up to a pixel along its major axis, and it is a pixel wide, so the two-pixel margin still covers every fragment. A test should check that the fast and reference drawings give identical pixels with sub-pixel triangles and partly occluded outlines.